When the installer guards the install folder, it makes the application's folder and the uninstaller's folder first and only afterwards makes the levels above them ours. In that gap another user who can still change the install folder can swap a freshly made folder for a junction, and anyone can drop files, such as a DLL, into the new uninstaller folder before it is restricted. Each level should become ours before anything is made inside it. The uninstaller's folder should be administrators' only from the moment it exists. Any refusal should still come before anything changes.

Right now GuardInstallFolder calls JudgePlace twice. The first call has change off and only decides whether to refuse. Then HoldApplicationFolder and HoldOwnFolder run with make on, so both folders get created. Only after that does JudgePlace run with change on. It walks the held levels, hands any level others may change over to us, and then gives the application's folder and the uninstaller's folder their rights. That order is the problem. Both new folders are made inside an install folder that others may still change, and the uninstaller folder comes from HoldFolder with make, not with administrators-only rights. The existing test already expects a junction swap right after making to end in a refusal ("是一个链接"). I would rather the swap not be possible at all.

I will split the level work away from the two application folders. JudgeLevels covers the levels from the root down to the install folder. It skips anything below the install folder with a prefix check against the install path plus separator, instead of matching the two known paths exactly. It keeps the existing rule: a level others may change sets *open, and it is refused unless this run made it or it is the install folder holding only our folders. GuardInstallFolder runs it once without change, so every refusal happens before anything is written, and then once with change. Merging the two into one pass with change on would leave the higher levels changed before a lower level gets refused. After that the application's folder is held and made, and SecureApplicationFolder gives it the application's rights when the place was open or the folder itself can be changed by others. The uninstaller's folder comes last.

HoldOwnFolder changes the most. When the folder is missing and make is set, it creates it directly through platform::MakeFolderWithRights with FolderRights::kAdminOnly and reports kCannotMake with the last error code on failure. It then holds the folder without make and scans its entries as before. Only with make does it look up the held folder and restrict it further when others could still change it. Without make the scan verdict comes back exactly as it did before, so CheckInstallFolder behaves the same there.

There are some edges to watch. SecureApplicationFolder and the *open writes now dereference their pointers without checking. CheckInstallFolder therefore passes a local flag, and callers of GuardInstallFolder probably need a non-null `application`, which I still have to check. FindHeld has to find the application's folder once HoldApplicationFolder has made it. That is probably so, but a null there would crash, so I will confirm it. The `<= 3` rule for drive roots stays, and the Secure/OthersMayChange calls for the levels remain inside the loop.

The fake platform's call log needs to learn about the new call. Steps() has to treat "MakeFolderWithRights " the way it treats the other file-creating calls and drop the trailing rights word. Otherwise a made uninstaller folder would show up under the wrong path and the step classification would break.

For tests, I want one where another user writes version.dll into the Uninstall folder whenever a DACL is written or that folder is held. The install should then succeed with nothing planted copied or run. I also want the junction-right-after-making case to flip from an expected refusal to a plain success, since the install folder is ours before the application's folder appears in it. Beyond that, a case should pin down that a level which would be refused leaves every level above it untouched.